The "Conjuguer « verbe »" buttons in the proposition band are hard-coded in French. The other interface text is being made translatable, and these buttons need to follow the chosen interface language, such as English, so the band doesn't stay French in an otherwise translated window.

TBandeauProposition::Definit clears the old buttons and builds one QPushButton per proposed verb. Each label comes from a QStringLiteral holding "Conjuguer « %1 »", filled in with the verb through arg. A literal never goes through Qt's translation lookup, so the label stays French whatever language is loaded. The class may have tr() available as a QObject, but the other helper files I'm converting call QCoreApplication::translate with the shared "Florimot" context. Using that same context here means one catalogue context covers all of them. So I'm including QCoreApplication and wrapping the source text in that call.

The %1 placeholder has to survive in the source string so that arg still inserts the verb, and translators need to keep it too. The object name "ConjugueProposition" stays a literal because it is an identifier, not visible text. A test should load a translator for the "Florimot" context and check that the button text is translated with the verb substituted. With no translator loaded, the text should stay the French original.